Compound assignments on plain integer variables, such as `x += 1` in a loop, cost an out-of-line call on every evaluation, even when the target is a plain integer and the result fits. The common integer case should be as cheap as an inline store, so integer-heavy scripts run faster. Everything else should behave exactly as it does now.

Right now `Value::set_int_value` is defined out of line. Its first step is to check `tag_ == Tag::Integer` and call `store_integer`. Only after that does it handle the foreign case, which writes the extension's `int_value` unless there is no extension and the number is zero, and then calls `note_foreign`. `update_in_place` is also entirely out of line. So an integer `+=` pays two calls before it reaches the store. My plan is to move the integer-tag fast path into the header as an inline `set_int_value`. The rest goes into a private out-of-line `set_foreign_int_value`, which keeps the extension logic unchanged. I will not inline the whole function, because that would expose the extension handling in the header.

In the same spirit, `update_in_place` becomes an inline wrapper. When both operands are `Tag::Integer`, the target `is_plain()`, and `integer_operation` produces a result, it stores the result directly. Every other case, including a failed integer operation such as overflow, goes to `update_other_in_place`, which is the old body renamed. I still need to check that `integer_operation` is declared before that header uses it. Tests should cover these cases:
- an integer compound assignment
- the fallback when the integer operation fails
- a non-plain integer target
- writing an int to a value with a non-integer tag, which should mark it foreign
- writing zero to such a value while it has no extension, which should leave it untouched